Opening the tare table from the menu makes the station read the whole table from the board before the table appears, and nothing on screen shows that the transfer is under way. The operator should see a transfer window while the board sends the table. That window should appear once and close before the table opens, so it never sits over the table or lingers after it.

Today the machine-tests fixture triggers the TabellaTara1 action and checks that the board received the "R001100" request. It also checks that the tare table dialog comes up with 100 rows, the first filled from the board. It says nothing about a transfer window. TMain needs to own that window and expose it through an accessor, as it already does for the test windows and the tare table. The menu handler must show it before asking the board for the table and hide it before the table dialog opens. The hide probably has to happen even when the read ends early, which still needs a look.

Checking visibility after the action proves nothing, because by then the window is meant to be hidden again. So I count QEvent::Show events with a small event filter installed on the window before the trigger, and expect exactly one. That rules out both "never shown" and flashing it once per received line. Inside the dialog's answer callback I also assert the window is no longer visible, which pins the ordering: the transfer window closes before the table shows.